When `update` tries out a downloaded jorvanteli by running it with `--version`, a build that closes its standard output and error but keeps running, or that leaves a background process behind, is not handled properly. The update can wait past its time limit, and whatever the trial started can keep running after the update returns. I want such a trial treated as hanging. The update should fail with the usual "did not answer --version within N seconds; nothing was replaced" message and leave the installed file untouched. Nothing the trial started should survive. Without this, an update can stall or leak stray processes.

In `run_program`, the read loop runs only while one of the output pipes is open. The time limit is enforced only by `poll` timing out inside that loop, and that path kills the group and the child. A program that closes both outputs at once ends the loop straight away, even though it is still running. From there the limit no longer applies, and the code probably waits for the program with no bound. A detached grandchild holding no pipes is killed only when `poll` times out inside that loop. The update command relies on this for its `--version` trial, so a trial that closes its outputs and goes on probably makes `update` hang instead of failing after the limit.

The fix belongs in `run_program`. The run should last until the leader has ended and its outputs are closed, or until the limit passes. The leader is watched without being reaped, using a pidfd where the system has one and otherwise polling `waitid` with WNOWAIT. Only after that is its whole process group killed, and then it is reaped. Killing before the reap matters because the pid and group id cannot be reused while the leader is unreaped. That side gets its own test. Here I want the end-to-end check at the update level.

The test releases a script that starts a background `sleep` with its outputs closed, closes its own outputs, and then execs the same `sleep`. `update` gives me no pids, so I make the sleep length unique to this test with 100000 plus `getpid()`. I then scan `/proc` for that exact command line. Entries in cmdline are separated by NUL, so I turn the space into a NUL and add a trailing NUL. I skip zombies, because the state letter after the last ')' in stat shows a killed but unreaped process. The test pins down the exact failure message for a 2 second limit and checks that the only file is still jorvanteli. It polls for up to 30 seconds, because SIGKILL is sent before `update` returns but a loaded machine may be slow to carry it out.